Screen reader and voice-control users can't reach the buttons by what they see. The GOTO button is announced as "Go to the target", COM OPEN as "Open the serial port", and ON/OFF as "Tracking on"/"Tracking off". A user who says "press COM OPEN", or who hears a sighted helper read the caption aloud, gets no match. Each control's accessible name should be its visible caption. Only where the caption alone is ambiguous, such as the lone digits for the ports, GO, and ON/OFF, should brief context follow a comma. What a control does and sends stays in its description.

Right now buildControls gives each captioned button and radio button a paraphrase for its accessible name. Command1 is "Open the serial port", Command3 is "Go to the target", Command9 is "Sync on the star", and Option4 and Option5 are "Tracking on" and "Tracking off". The descriptions already carry the detail of what each one sends. So the names repeat the descriptions in other words and drop the one thing the user can see and say. Voice-control tools match spoken words against the accessible name. When the name differs from the caption, "click GOTO" finds nothing. That is a label-in-name mismatch, and it breaks the link between what the screen shows and what assistive technology reports.

My rule is to use the caption itself as the name. Where the caption can't stand alone, I add context after a comma and keep the caption first so it still matches. So Command1 becomes "COM OPEN", Command2 "CLOSE", Command3 "GOTO", Command10 "Slow Goto", Command9 "Sync", Command5 "Search", Command7 "Date/Time Set" and Command8 "Slew rate". The port options read "1, port 1" through "3, port 3", because a bare digit says nothing. Command6 is just "GO", so it becomes "GO, Goto East". The tracking radios become "ON, tracking" and "OFF, tracking". I could have passed no name at all and let Qt fall back to the caption, but that drops the needed context in these ambiguous cases. Passing the caption explicitly everywhere keeps the describe calls uniform, and I record the rule in the comment above them.

Command4 is the interesting case. Its caption flips between "Real" and "Stop" with the readings timer, and ReadingsButtonName currently follows Timer1's bindableActive through a QPropertyNotifier to set "Start/Stop the position readings". Under the new rule that helper is wrong. Its name would contradict the visible "Real"/"Stop". With no accessible name set, the screen reader reads the current caption, which already says what the next click does. So I delete the class, drop its construction, and remove the QProperty include, since nothing else here seems to use it. I keep Command4's description and add a short comment on why it has no name of its own.

There is an edge case with the caption-derived name. It only tracks the caption if nothing else sets an accessible name on Command4 later. I should check that the slot which toggles the caption doesn't also set a name. Captions elsewhere are fixed, so hard-coding them in the names is fine. If one ever changes in the form, the name must change with it, and the test table will catch that.

Text boxes show no caption, so they keep their own names, such as "Right ascension hours, GOTO target" and "Star name to search". Shape1 keeps "Goto East status lamp". Neither is affected by this rule.

The control table in the UI test has to follow. Entries whose name now equals the caption use nullptr, meaning "expect the caption". The ports, GO and the tracking radios list their comma forms. Command2 gains a checked description fragment, "closes the port", now that its name no longer covers that. The test should pin down that Command4's name equals its caption both before and after the readings start. That proves the name follows "Real" to "Stop" without any helper, and would fail if someone brought back a fixed name.